A player has no in-game way to see what their controls currently are. Key and joystick bindings for both players can be remapped, but nothing lists them. I want File to offer a Controls entry that shows each player's current keyboard key and joystick button for every action, in the player's chosen language. The game's own extra File items, Watch Replay and Network Game, should also be translated and appear in the forms dump like every other item. F10 should open the File menu in a window too, not only in full screen, so the menu can be reached from the keyboard either way.

Today BuildMenu adds Watch Replay and Network Game as bare QActions. Each gets an objectName and a triggered handler that runs the click through BetweenTicks when started_ and not closing_. They never go through Tag, unlike the items made by AddItem. So they probably get no TMenuItem class, no caption lookup and no entry in the forms dump. That is why they stay in English when the language changes. F10 handling in KeyPress also checks fullScreen_, so in a window the key does nothing.

I don't want to copy that block a third time for a Controls item. I'll write one helper, AddOwnItem, that builds the action, tags it as a TMenuItem and connects it to a std::function through the same started_/closing_ guard and BetweenTicks. The two existing items move onto it. I don't use AddItem because it probably sends clicks to the game's handler, and these items are handled by the form. Being tagged should put them in the caption and dump paths. I still need to check that CaptionFor has entries for MWatchReplay, MNetworkGame and MControls in both languages. The "…" in two captions must survive the UTF-8 round trip. For F10 I just drop the fullScreen_ condition and keep the Alt exclusion. I'll check that ShowMenuBarInFullScreen(true) does no harm in a window.

ControlsClick reads Settings.language and builds a QMessageBox. The title comes from CaptionFor("MControls"), falling back to "Controls", and the body comes from a new ControlsText(Settings, language) in its own header. That function should list each player with keys and joystick entries joined by " / ". It uses KeyName, JoystickName and UiText for the action names and the "Player 2" heading. It must handle an unbound joystick slot, which shows JoystickName(kNoJoystickState). Naming the box ControlsBox and running it with ExecDialog lets a test find and accept it.

The test taps F10 in a window and checks that MFile is the active popup. It then rebinds player 1's Fire key to X and player 2's Left to joystick 6. For English and then Russian, it triggers MControls and checks the title and the Fire, Left and Player 2 lines, which must reflect the current settings. It also checks that all three own items carry the localized caption, both as action text and in FormsJson.